Two clock-calibration tests check that no portal connection happens, either when no run is under way or while a calibration is already running. They flush the event loop for a while and then read a counter. That proves nothing if a late connection lands afterwards, so the tests can pass when they should fail. They need a deterministic check instead.

Today both tests call drain_events() and then compare portals[0].connections() against 0 or against the earlier count. drain_events only pumps events for some span. A TCP connect started by a stray tick may not yet be accepted by the test server's QTcpServer, so the counter can still read low. The assertion then passes while the bug it is meant to catch is present. Pumping longer only moves the race.

What works is a marker. The portal connects to itself, and I wait until the server has accepted that marker, matching it by the client's local port against the peer ports it records. The marker does not count toward the result, and an earlier connection attempt has probably been accepted by then as well. The fake portal gains connectionsSoFar() for this, returning -1 if the marker never arrives, which fails the comparison loudly. For queued calls I switch to runQueuedCalls(), which probably runs just the pending queued invocations rather than pumping for a fixed time. The first test should pin "0 connections after a disabled tick". The second should pin "the count is unchanged across a concurrent tick".